The expression parser depends on the higher statement layer: it includes the relational-algebra, SQL-union, SQL-processor and stored-function headers so that it can build sub-queries and resolve stored-function calls. The parser should sit below those statements, with no reach up into them, and parsing should behave exactly as it does now.

Today the parser's sub-query routine does the whole job itself. It fills a TMdbSQLDatabaseParams from the session, with case-insensitivity taken from the expression and RequestLive off. It constructs the TMdbSQLUnion on the lexer, copies LParams, re-reads the current token, expects the closing ")" with error 12518, and makes the TMdbExprNodeSubQuery. NamesBareCall likewise queries the stored-function manager directly. For all this it includes the statement headers.

I'll declare a factory in the sub-query header, forward-declaring TMdbLexer and passing the node's parts as a small struct. I'll define it beside the node's code, where the union is known. The parser keeps its own token handling: re-reading the token and checking the ")" go in a Close callback, which the factory calls after building the union and before making the node, so the order of reads stays as it is now. The bare-call test and the parenthesised call parsing move into free functions declared with TMdbExpression. The node-side pieces that need the algebra, AssignAO among them, probably move the same way. Tests should check that IN/ANY/ALL sub-queries, with and without parentheses, and the missing-")" error are unchanged, and that a bare word still resolves to a column or to a no-argument call.